When the download folder cannot be created, the "could not be made" message can name the wrong cause, because the reason is read only after other calls that may overwrite it. The message should always report why the folder's creation actually failed.

Today, ensure_download_folder creates each missing level with ::mkdir at 0700. If that fails, a single condition accepts EEXIST when fs::is_directory agrees, and otherwise builds the failure text with std::strerror(errno). The problem is that errno is read late. On the EEXIST path, is_directory has already run and may have changed it. On every path, the string concatenation around strerror can allocate before strerror(errno) is evaluated, since the order of evaluation there is probably not fixed. Either way the reported reason can be stale or wrong.

I will save errno in a local right after mkdir fails, and use that saved value both for the EEXIST check and in the message. I will also split the single condition into early continues: one for success, one for a folder that someone else made in the meantime. That reads more plainly than the negated compound. The EEXIST-but-not-a-directory case still fails, and the saved code is reported. A test should point the function at a place where nothing can be made, such as a path under /proc, and confirm that it is refused.